The program now opens a lost database connection again by itself and runs the failed statement once more. Because of that, the test helper cannot simulate a failed read by just closing the desk's connection anymore. The helper would reopen it quietly. Tests need two separate situations. One is a database that is truly gone and cannot be reopened. The other is a desk whose connection drops, on SQLite or on a Postgres server, so that recovery can be tested under real conditions.

Today the test world has no helpers for either situation. Tests such as the payment-report failure just call close() on Koneksi(). With the new reconnection, DataSet::ExecuteOnce calls Connections::EnsureOpen, and that reopens a closed connection through the callback TDM::ConnectDatabase registered. A plain close no longer produces the failure the test expects. To keep the database away, I replace the reopen callback for the connection name with one that always returns false, and then close. SetReopen also clears the lost mark, so nothing stale is left behind. I do not remove the callback entirely. If no callback is found, EnsureOpen appears to just return, and the failure would then come from the open check instead of from a real reopen that failed.

To drop a connection without taking the database away, a close is enough on SQLite. On Postgres, a client-side close is not what a real outage looks like. The server session has to end while the client still thinks it is open. So I read pg_backend_pid() on the desk's connection and open a separate, uniquely named connection with DatabaseLocation::Prepare and a 5000 ms timeout. On that connection I call pg_terminate_backend with the pid. Termination is asynchronous, so I poll pg_stat_activity until the pid is gone, with up to 100 tries about 20 ms apart. Otherwise the next statement could race the kill.

The terminating connection's queries live in an inner scope. They must be destroyed before removeDatabase is called, or Qt warns about a connection still in use. Each failure up to the termination throws a DatabaseError, so a broken setup is not mistaken for a recovery result.